Some gerotor designs misbehave in the header's entry points. With a very small eccentricity the chambers become so thin that sampling them never finishes, and the call hangs instead of being refused. Port tables can also report a closed window when the chamber–port intersection actually failed, so the numbers look valid but are wrong. Such designs should be refused up front, and a failed intersection should be reported rather than passed off as zero area. The header should also state the chamber construction rules exactly and say which chamber gp_ud_compute_volume_area_ follows for each kind of ring.

Today the header lists what refuses a design: the mesh conditions on Ro and the fillet, the root bound 0.7 (a − rc), non-finite or huge angles, ranges wider than two turns, tiny steps, and thicknesses whose chamber volumes overflow. Nothing there covers the eccentricity itself. The chamber paragraph gives two constructions. The sector construction applies when no lobe overhangs and the sampled gears stay within 4e-4 of the largest chamber at 24 probe angles. Otherwise a loop is used, sampled wherever the tangent turns by more than 0.02 rad in a step. gp_port_ documents −1 only for n < 1, unusable parameters or a refused design.

The hang follows from that loop sampling. Chambers are as wide as e, and sampling has to get finer as e falls, so with e near zero (or a denormal such as 5e-324) there is no bound on the work. I am adding a mesh-level refusal, eccentricityTooSmall, for e below 0.002 a. It sits next to rootInsideReach and filletDoesNotFit, and its message includes the word "eccentricity". I prefer a hard floor to an adaptive cap on the sample count. A cap would return a chamber that is quietly inaccurate, while a floor tells the user why the design was refused. I also state the loop tolerances in the header in terms of e: tangent turn of at most 0.06 rad, and chords within 4e-4 e. For e below 0.005 a the bound becomes 4e-4 × 0.005 a, so the tolerance never shrinks toward zero. Near each contact the gear touches the lobe, and the loop could cross itself there. The header now says the loop leaves the lobe by a radial step to the first sample at least 1e-8 a clear, past which no chord dips into the lobe.

The sector construction also needs stricter conditions. It now requires at least 5 lobes, a 1e-4 tolerance and 36 probe angles. A sector that cannot be cut falls back to the loop instead of failing. On the port side, closedOpening currently returns void and leaves area 0 with perimeter 0.001 whenever a bound lookup or boolean fails, which is indistinguishable from a genuinely closed window. It now returns a bool. It retries the intersection with the operands swapped, then against the whole port. It treats a box lying wholly inside the port as fully open, and it reports failure instead of returning zero. gp_port_ and the XY-file port routine therefore gain a −1 path whose message names the entry. The header also states that an opening is closed only where chamber and port do not overlap.

While documenting this I also pin down gp_ud_compute_volume_area_. Rings from create_gp_outer_gear2_ at turn 0 give the chamber two pitches behind, between the lobes at angles[i] − 4π/z and angles[i] − 2π/z. Rings from create_gp_outer_gear_ at turn 0 over a whole turn from 0 give one pitch behind, or two where a lobe overhangs. Its error list gains the failed-intersection case, naming both the entry and the port.

The overflow sentence changes too. The spline built over the volume table can overflow even when the volumes themselves do not, so the refusal covers both.

For tests, the refusal table should reject e = 1e-4, 1e-6 and 5e-324 for a 7-lobe, a = 24 design, plus a 3-lobe design at e = 0.0479. That last one sits just under 0.002 × 24 = 0.048, and each case should produce a message containing "eccentricity". A design at exactly e = 0.048 should be accepted, and its volume tables should track the true chambers, which pins the boundary. A whole-turn port-table test should compare gp_port_ against an independent clipping of a dense chamber loop with the port polygon. It runs every entry in optimised builds and every fourth under sanitizers, so no entry that should open is silently reported as closed.